The header test's case for a true-colour file whose colour table is too long does not really check the colour-table limit. It starts from the plain 24-bit file, which has no colour table, and only raises the count field to 257. That file could be refused for some other reason, such as the declared table not fitting in the data, so the case could pass even if the limit itself were wrong. The case should start from a true-colour file that does carry such a table, so only the limit decides.

The test changes one field at a time in a few base files and expects each result to be accepted or refused. For "true-colour table too long" the base is RGB, and the value 257 goes at offset 46. The RGB base has no colour table, so declaring 257 entries also claims about a kilobyte of palette that is not in the file. The reader probably refuses it for that missing data, or for the pixel offset not matching, before it ever applies the 256-entry limit. The run-length cases already do this correctly: the RLE base has a real table, and 257 there is refused while 0 and 3 are accepted.

I mean to add a TABLE base next to TALL, using the same idea of leaving something to spare. bmp_builder::Assemble builds a 3 by 2 image at 24 bits per pixel with BMP_RGB. It gets a colour table of 257 zero entries and 24 bytes of pixels, which is 9 bytes per row padded to 12, times two rows. Then Put writes 256 at offset 46, so the base declares exactly the limit and has one real extra entry behind it. The case then only bumps the count to 257, and now the bytes for that entry exist. If the file is still refused, the limit is the only cause. I will fold this Put into the statement that already sets the tall base's height to 4096, and widen the comment to cover both spares.

The test should also show that the TABLE base is accepted as it stands, with 256 declared. Otherwise the 257 case could still be refused for a reason other than the limit. If the test's loop already checks each base, that comes for free; if not, it needs a look. The case keeps offset 46 and the expectation of refusal; only its base changes. The enum and the bases array must grow in step, since cases pick their base by enum value.